Operation numbers such as 9, 10, 2372, 2373, 2386, 2393 and 2816 appear as bare literals across the chunk-operation source files. The same numbers are also defined as private constants in some files. This makes the code hard to read and easy to get wrong when a number changes. We want one shared set of named operation codes used everywhere. The text, matching and append operation rows should also carry any run steps they need through the operation table.

In this file the kRows table registers the get-text, set-text and cell-border executors under the raw numbers 9, 10 and 2393. ProcessChunkRecord tests context->operation against 2372 and 2373 so it can skip marking the item modified when text is only highlighted. It tests against 2386 and 2816 to keep the link mark on text that the matching operations wrote earlier. Other files repeat these numbers, and one of them keeps its own copy of kOpGetText, kOpSetText and similar constants. If that copy drifts from the rest, the operations break without any warning. I plan to use the shared operation-code constants in all of these places.

The set-text row also needs to run the font steps, so its row gains a fifth field pointing at kTextFontSteps from engine/run_steps.h, which I include here. That fifth field is probably a new optional member of OperationRow; that still needs a look. The matching rows in their file get kMatchingSteps in the same way. Each constant has to equal the literal it replaces: kOpHighlight must be 2372, kOpHighlightText 2373, kOpLinkMatching 2386 and kOpWikiMatching 2816. Otherwise behaviour changes quietly. A test should confirm that highlighting still leaves item->modified unset. It should confirm that linked text still keeps its link mark under matching. It should also confirm that set-text now applies its font steps.